The middleware check builds its own SQL against the repository. It reads VXWORD rows, counts files and looks up attributes by name and type, all in local helpers that duplicate query code kept elsewhere. The repository query layer should offer these word and attribute reads and writes, so the check and any later callers share one tested path. Today the SQL lives scattered inside checking code, and it drifts out of step when the schema changes.

Today TVXMiddlewareCheck has a private Words helper. It selects file, object, entry, row and word ids plus the trimmed word text from VXWORD under a condition, ordered by the full key. It also has a Count helper and a comment-code list built as a comma-separated string that gets pasted into "VXWordType IN (...)" text. The load pipeline carries its own CountRows too. I want the query-layer header that already holds the dependency queries to declare the word and attribute operations. Then the check can call them, and the string-built conditions become TVXCondition values.

I am declaring a row struct with File, Object, Entry, Row and Word ints and the trimmed Text. WordsWhere keeps the key order the old helper used. WordTypeIn and WordTypeNotIn take a list of ints instead of formatted text, and the NOT form just negates the IN. SetWordReference writes a word's type and object identifier. It selects the exact row by entry, row id and word id, and does nothing if that row is missing. AttributeID returns an optional because a name may not exist. AttributeHasFiles maps attribute type 1, 2 and 3 to the system, computer and application columns of VXFILE. Any other type returns false rather than building bad SQL. The check keeps StoredWord only as an alias, so its body barely changes.

Tests should pin down a few things. WordsWhere keeps its ordering and trims the text. WordTypeNotIn excludes the comment types. AttributeID is empty for an unknown name. AttributeHasFiles is false for type 0 or 4 and true only when a file references the attribute.